Labels printed for an automatic production job leave no trace of what the printer actually received. When a label goes out, we want a record of the exact bytes sent to the port, or the operator's failure message when the printer refused it. This lets an audit show what was printed for each production event. Labels whose data returned no row should leave no record.

Right now EnviaTextoImpressora builds its bytes inline. It returns nothing for a text of blanks, and otherwise writes the UTF-8 plus CR LF through EscreveBytesPorta. EnviaEtiquetasZPL loops over the texts, sending each one and then stamping the layout's use before telling `enviada`. Nothing outside can learn the exact bytes, and a failing label just throws without saying which one it was. To record "what the printer got", the recorder needs those same bytes. Rebuilding them separately would drift from the sender, so I'll pull the byte rule out into one function in this header, BytesTextoImpressora, and have EnviaTextoImpressora use it.

EnviaEtiquetasZPL also gets a second callback, `falhou`. It receives the label text and the exception's message, then the exception is rethrown, so the existing behaviour of raising at the first failed label stays. I'm moving `enviada` before MarcaUsoLayout. If the printer took the label but stamping the layout then fails, the label is still recorded as printed. The header comment has to say this new order. The caller side (TSaidaEtiqueta) will use both callbacks to write rows. A test should check several things: a printed row holds exactly the bytes the simulated printer received, including CR LF and a non-ASCII character; a refusal stores the operator message; and a data query with no rows writes nothing.